A host reply can be lost. If the host signals a new reply while the relay for the same exchange is still running and finds nothing to send, that signal is dropped, and the reply file written meanwhile is never read. Also, when a reply addressed to a different handheld is refused, the current handheld's request stops counting as pending. Both should leave the handheld still able to get its answer.

Right now `HandleHostMessage` guards re-entry: if `relaying_` already equals the current exchange id, it logs that the repeated signal is ignored and returns. The outer call does one `Wait(20)` and one `RelayHostReply(id)`, then stops. So a signal arriving during that relay, likely for a file written after the relay looked, is lost. Separately, `replyPending_` is cleared before the relay, and the branch that refuses a reply addressed to another handheld returns without restoring it. The request is still with the host, so it has to stay pending. That branch should set `replyPending_ = true` again.

I keep the re-entry guard but record the repeated signal in a new member, `signalledAgain_`, declared next to `relaying_`. The outer call then loops: reset the marker, relay, and go round again only if a further signal for this id came in, no reply frame went out since `framesBefore`, and `ExpectingReply(id)` still holds. Each pass waits through `Wait(20)` again. Calling the relay from inside the guarded path would fight the guard, so I use the loop instead. Requiring no frames sent avoids sending a reply twice when the extra signal was for the file just relayed. Tests should pin three cases. A signal during an empty relay leads to exactly one later send. A signal during a relay that did send causes no second pass. A reply for the wrong handheld leaves the request pending.